The RS-485 server can only be moved to another serial line through its configuration window, or by editing UseController in the driver's service key by hand. A headless server, run from a script or over SSH, has no way to see which lines the driver could take or to switch it. I want the control socket, and dncctl's `ports` and `port bind PORT|release`, to list the candidate lines, mark the one in use, and move the driver to another line or off its port. The serving that follows must then use the new line, even once the old line is gone.

Today T485Server::GetController opens the driver's service key itself and reads UseController. The kddnccom driver does the same in its own main, with its own services-key constant and a local PortPath that turns "COM3" into /dev/ttyS2, keeps a path as it is, and treats an empty or '-'-leading value as no port. Nothing anywhere writes that value except an install or a manual edit. A control command that moves the driver therefore needs a write side, and that write side has to agree with how the driver reads the value.

So I am moving the read, the write and the port-path mapping into one shared header, driver_port.h, for the server and the driver to use. GetController becomes a call to ReadController, and a new SetController registers the server first and then calls WriteController. Writing the value ad hoc inside the control handler would be the quick route, but the header comment says the write also has to touch the driver's event-log key and the serial service's dependency. A second copy of that logic would drift from the first. The dncctl side is thin: `ports` takes no arguments, and `port` accepts only `bind X` or `release`. Both forward a line to the control socket.

The harder part is the end-to-end test, because moving a line only means something with two lines. The fixture gets a second TestProgram, mOtherSim, started with `--path-file` so the test learns the device path it serves. TearDown has to stop it if it is still running, as it stops mSim, though without expecting a zero exit from it. Otherwise a failed assertion leaves it behind. The path file ends in a newline, which has to be stripped before the path is compared with the `ports` output.

The test writes SerialPorts under the server's registry key as the first line's controller plus the other path. It runs the server once with `--headless -i`, then starts it for real and waits until `state` answers. The `ports` listing should start with "0: (keine Schnittstelle)", text 81 of the German file. It should name the first line with a trailing " *" for the port holding the driver and name the other line without the mark.

Then I check the edges. "port bind 99" must answer "error: no such port". Binding by path must answer "ok: " plus the path, and UseController must then read that path. After that the first simulator is stopped so the old line really is gone. The client reconnects once the server is alive again, and a ModeRead(1, 3) must come back with the expected LeseStatus answer through the other line. A second `ports` must show the other line marked, and it must not offer the first line, since a line that is gone should not be listed. Finally "port release" must answer "ok: no port" and leave UseController as "----". That "----" is the none value, and ControllerPortPath probably maps it to an empty path the same way the old PortPath did for a leading '-'.

Still to check: that the server actually restarts the driver's service after the bind, since the test depends on the driver coming back on the new port. I also need to check that COM-number names and paths both resolve in the bind handler, and that the configuration window gets the same behaviour. ShowInformationMessage is probably for its "moved" note. The dncctl usage text needs the two new lines.